Timing-driven placement pulls hard on the critical path during global placement. On a design whose critical path runs from an input port to an output port with no registers in between, the full timing boost reshapes the global placement, and there is no way to tone that down. I want a setting for how much of the global boost applies in that case only. Designs whose critical path runs between registers must place exactly as they do now. Results must stay identical on one and two threads. The timing tests must also keep up with how the annealing now prices moves.

Today, global placement scales net weights by criticality through setTimingWeights with one boost, whatever kind of path is critical. The analysis already knows the worst domain and whether it is a ports domain. That happens when loose ports are on and nothing is clocked. So the information I need is there, and only the policy is missing. I plan a small free function beside setTimingWeights, globalTimingShare(analysis, portsShare). If worstDomain() is negative, it returns 1.0. If the worst domain is not a ports domain, it also returns 1.0. Otherwise it returns portsShare clamped to [0, 1]. Global placement then multiplies its boost by that figure, and the placer reads the share from a new field on the timing-driven options.

I am choosing this over scaling the boost for every design. A blanket scale would change clocked designs, and the long-path tests rely on those staying put. I also don't want a separate boost per domain: the only case I need is ports versus everything else, so one number that is ignored outside it keeps the option easy to explain. The clamp matters because the option comes from users. A share above 1 would amplify the boost, and a negative one would turn it into an anti-weight. Clamping both, rather than rejecting them, matches what I want the function to promise.

Edge cases. Before any analyse() call, worstDomain() is negative, so the boosts stay whole. A clocked design stays whole whether loose ports are on or off, because its worst domain is a register domain either way. On a combinational design with loose ports, the share passes through. A share of 0 should make the global solve the same as the wirelength-only solve. That follows if the boost multiplies into the weights cleanly, and I want a test to confirm it instead of assuming it.

Separately, TimingAnalysis::moveCostAt, its WholeMove struct and the per-unit hot lists are going away. DetailTiming now carries its own rows and its own copy of the delay table, and it is checked against the analysis's moveCost at the same places in its own test. So the moveCostAt test in this file has to go. I will also drop the mention of move prices from the file's header comment and retitle the section around the remaining weight tests.

For the unit test, I will reuse the Row fixture for the clocked case. With the share at 0.5 and at 0.0, with loose ports off and on, and also before analysis, it must give exactly 1.0. For the combinational case I build a two-LUT circuit from in to out and turn on loose ports. I assert that the worst domain exists and is ports, since otherwise the test proves nothing. Then 0.5 and 0.0 must pass through, 1.7 must clamp to 1, and -0.3 must clamp to 0.

For the placer, I need a combinational design where timing actually pulls. I will build a chain of kChain LUTs from din to dout, where each LUT also reads one of six side inputs so the wirelength scatters the chain. The test then pins down the following. On the long register path, the default share and a share of 0 give identical globalHpwl and sites. On the combinational design, one and two threads agree on globalHpwl, finalHpwl and criticalNs[2]. A share of 1 gives a different globalHpwl than the default, which also means the default is not 1. A share of 0 gives the same globalHpwl as trade-off 0, and criticalNs[2] stays positive.